Two focus problems in the main window. First, when I save from the schedule window, the keyboard focus jumps to the tournament name field of the main window, which sits behind the schedule window. Typing then lands in a field I cannot see. A save from the schedule window should leave the focus where it was. Second, opening the tournament details dialog from the period or organiser field always starts on the name field. The dialog should start on the field I came from. That saves keystrokes and keeps my place, especially for keyboard and screen-reader users.

At the end of SetKopfdaten the main window fills the header fields and then always calls SetFocus on the name field. The save callback that SpielplanFensterZeigen hands to the schedule window calls the main window's Speichern. That save probably refreshes the header through SetKopfdaten, which pulls the keyboard back into the hidden main window. I have two fixes, and I apply both. In SetKopfdaten I set focus only when no other top-level window is shown, skipping the main window itself and the splash FSplash. I check this with std::any_of over wxTopLevelWindows. The schedule callback also calls FDateien.Speichern directly instead of the main window's Speichern, so that save does not run the main window's own focus handling. The wxTopLevelWindows guard also covers other paths that refresh the header while another window is up. Its edge case is the splash, which can still be shown at startup and must not block the initial focus. A hidden but still existing top-level window is ignored because of the IsShown check. I still need to confirm that FDateien.Speichern alone still does everything the save from the schedule window needs.

For the dialog, FeldAktion calls Aendern(false) for fields 1 to 3, and Aendern has no way to say which field to start on. I give Aendern an AFeld parameter with a default of 0, so other callers stay unchanged. FeldAktion passes AFeld - 1, because the field tags count from 1 while the details count from 0. Aendern hands the value to the dialog state through a new SetStartfeld. That function clamps anything outside name through organiser back to the name.

Tests should cover three things. SetStartfeld maps 0, 1 and 2 to their fields and maps out-of-range values such as -1 or 3 to the name. FeldAktion with tags 1 to 3 starts the dialog on the matching field. A save from the schedule window leaves the focus inside that window.